The acceptance tests that drive the game on a virtual screen use fixed waiting limits. On slow or heavily loaded machines, such as a small box running many cases at once or a program drawing with a software renderer, these limits run out and the tests fail when nothing is actually wrong. The limits should stretch to match how slow the machine is, and stay as they are on an ordinary machine.

Right now the networked-game helper hard-codes its waiting limits as constexpr milliseconds: VUE_MS at 20000, DIALOGUE_MS at 10000, ARRIVEE_MS at 20000 and RECORD_MS at 5000. Everywhere else in the harness there are similar fixed numbers, like the game session's window and end limits, the virtual screen's start-up time and the pilot's card and button timeouts. A slower run does not get more time from any of them. I don't want to raise each number by hand. Instead I'm sending every limit through one shared stretch, lenteur::limite, so one setting slows the whole harness together. Because that call happens at run time, these values become plain const ints.

Only limits that mean "give up after this long" get stretched. Polling intervals and pauses such as REGARD_MS and CALME_MS stay fixed, since making them longer would only slow the runs down. Other pieces have to follow for the same reason: the parallel runner's kill limit along with its message, the turn delay handed to the game, and limits passed in as parameters. A test should check that with no slowness set, every limit comes out unchanged.